When the supervisor password dialog is confirmed for a monthly-payment or a cash-withdrawal request, nothing opens: the request is swallowed. Those two screens now exist, so the supervisor-approved request should actually open them. Withdrawal should also know which supervisor authorized it.

Right now frmSupervisor::cmdOK_Click checks AbrirBaixaMens and AbrirSangria, clears each flag and sets serviu. It opens nothing, because the comments say the customers and cash subsystems were not part of the program yet. The monthly-payment screen (frmBaixaMens) and the withdrawal screen (frmSangria) are available now. The fix is to open them where the request is consumed. Each flag still gets cleared and serviu still gets set, so the dialog's later handling stays the same.

I'll get each window through JanelaUnica<...>::Obtem(), so a second request reuses the open instance and doesn't stack copies. Then I'll show it with Janelas::MostraFilho, the same way the other child windows are shown. The withdrawal screen also has to record who approved it. I'll call sangria->AutorizaSupervisor(OperadorAtual) before showing it, and I still need to check that frmSangria offers that method. Tests should pin three things: each flag opens its window, each flag is reset, and the withdrawal window receives the current operator as the authorizing supervisor.